The sweep tool can now compare several guidance laws and target motions in one run, but its CSV output only knows how to write a single grid. A comparison run needs a summary table: one row per law, target and turn speed, giving the best gain found there and how well it did. That includes the capture rate, its interval, the median time and the miss distance, and how many gains tie for best. Target names can carry parameters with commas, such as weave:amplitude=3,period=90, and these must not break the columns. Without this, comparison runs produce no readable result.

Today the CSV writer has one `format` for a `SweepResult`. It writes a header from the grid, then a row per cell. The capture rate's interval, the miss statistics and the first escape come from `statisticsFields`, which builds the interval inline: its ends are rounded outward by `boundNumber` to four decimals, or it becomes two empty fields when there is no interval. The command now builds a `Comparison` holding one `SweepResult` section per matchup. When `isComparison()` holds it calls a comparison writer, so I need a `format(const Comparison &)` overload beside the existing one.

Each section puts the gains on its outer axis and the turn speeds on its inner axis. For every turn speed I want a single row describing the best gain. I'll use `BestGain::of(section, t)`, which gives a gain index and a count of tied gains, and read that cell's statistics. Exactly how it ranks gains still needs a look, but the CSV only reports the outcome. The columns are these. The law name comes first, then the target name. Next come the turn speed as its axis text, the gain quantity's name, because laws name their gain differently, and the gain as its axis text. Then the engagement and capture counts, the capture rate and its interval. After that the median in ticks and in seconds, scaled by `Pursuit::SecondsPerTick`, then the median miss and the tie count. A fixed `comparisonHeader` names them in that order.

The interval logic is now needed in two places, so I'll lift it into an `interval(cell)` helper. `statisticsFields` then calls the helper, and its output stays the same. The alternative, copying the ternary, would let the two tables round differently over time.

Target names are the real hazard. `targetName()` can include parameters separated by commas, and an unquoted comma would shift every later column. I'll add a small `field` function in the usual CSV style. If the text holds a comma or a double quote, it is wrapped in quotes with each inner quote doubled. Otherwise it is written as is, so plain names like drift stay unquoted and easy to read. Law names and axis texts are plain, so I write them directly. A cell with no engagements still needs the right column count. `interval` gives "," (two empty fields) and `optionalNumber` gives an empty field. After joining with commas, each row should then have as many fields as the header.

Tests should pin down several things. The exact comparison header. One row per section per turn speed, in section order. A parameterised weave target that comes out quoted and parses back to one field, plus a name holding a quote that comes out doubled. Rows with no engagements that keep the full column count with empty interval and median fields. The tie count reported for a grid where two gains score the same. The seconds column equal to ticks times `SecondsPerTick`. Existing single-grid CSV tests should pass unchanged, which checks the interval refactor.